A classic game in progress is saved only while the board is at rest and no prize is falling. Leaving the screen at another moment, such as going to the main menu or closing the window, can lose recent progress. The game should be saved whenever the player leaves, and a prize that was still falling should fall again and score when the game resumes.

Today keepGameInProgress returns early unless the board is at rest, every released prize has finished, and there are still moves. The comment on ClassicGameRecord states the matching promise: the record is taken only when every freed prize has landed and been scored. Leaving mid-animation therefore keeps the previous save. I want leaving to write at once. Balloons still popping can count as gone, and rising ones as arrived, because the board keeps grid positions rather than pictures. A prize still in the air is different, since its score has not been counted yet. So the record needs a per-release flag, sized to kMaxReleases like the releases array. The screen fills it in from prize(i).isActive() && !prize(i).isFlyingOff(), because only the screen knows which prizes have landed.

The encoder and decoder write and read one byte per release right after each release. On continue, a flagged prize goes through releasePrize again instead of being placed as already landed. A game with no moves is still not kept. The test sets the flag on the first release and checks that it round-trips while the second stays clear. The file layout changes, so older files probably need their version check looked at.